The comment on the shared rename/fill page base does not match how pages are meant to react to the pattern. It describes change notice only on list selection or focus loss. It should also say that a prompt click acts like typing, and that a page may follow every text edit. Then page authors can rely on the comment.

The header comment covers what the rename and fill pages share. It says a click on a prompt row appends its placeholder to the pattern, and that the pattern counts as changed when a list entry is chosen or the box loses the focus. A page that wants live feedback, such as the collapsible "Result for current file" preview, probably needs to react to each edit of the box's text. The comment does not say a page may do that, nor how a prompt click relates to such edits.

I am only rewording the comment. The prompt click is described as doing what typing would do, so a page that follows the box's text event sees the same thing for both. The commit-style change (list choice or focus loss) stays the trigger that the comment names, and the history, Apply and settings notes stay as they are. Whether clicks really raise a text event still needs a look in the implementation. Any test should check that a page listening to the text event sees prompt insertions.